The scan currently reports no printers at all. Both the live printer source and the fixture printer source are empty stubs, so the printer section never sees a queue. The scan should list the print queues installed on this computer, each with the device address it prints to, under the usual Print\Printers registry location. Credentials must not appear in that address. Remote and discovered queues should be left out. A missing, stopped or slow print server must not hang or fail the scan. Fixtures should be able to describe a computer's queues, or a computer with no print system, so tests can cover this.

Right now makeLivePrinterSource and makeFixturePrinterSource both return a bare PrinterSource that does nothing. The base class has no way to report queues. Whatever reads System\CurrentControlSet\Control\Print\Printers therefore finds nothing on this platform. So the interface needs a virtual queues() that fills a vector of name and device URI pairs. It also needs to tell "no print system answered" apart from "a print system with zero queues", because in the first case the Printers key should not be created at all.

For the live side I'll talk to CUPS directly through libcups. I use whatever server libcups is configured for: cupsServer(), ippPort() and cupsEncryption(). The danger is a dead or slow server holding up the whole scan, so every wait gets a bound. httpConnect2 gets a 1000 ms connect timeout, and httpSetTimeout gets a 1.0 second reply timeout whose callback returns 0, which gives up instead of retrying. I also install a password callback that returns nullptr, so a scan never prompts for credentials. I send one CUPS_GET_PRINTERS request that asks only for printer-name, device-uri and printer-type.

A server with no queues answers "not found". That still counts as answered, along with any successful status below 0x0100. A null reply or any other status means false.

The reply is a flat attribute list split into printer groups by separator attributes. Those have a null name or a group tag other than printer. I walk it and flush the current queue at each separator and once more at the end. A queue is kept only if it has a name and its printer-type has neither CUPS_PRINTER_REMOTE nor CUPS_PRINTER_DISCOVERED set, since those queues are not installed here. I check value tags before reading strings or integers, so an odd attribute type is ignored rather than misread.

The fixture source reads {"running": ..., "queues": [{"name", "uri"}]}. A missing section or a non-object counts as not running, and queues are only read when running is true. That keeps the fixture contract the same as the live one.

Mounting happens in a separate mountPrinters(root, source), so tests can drive it with a fixture. If queues() returns false, it returns before touching the tree. Otherwise it stable-sorts by upper-cased name, since registry keys list by name and not by server order. Then it ensures the path down to Printers. For each queue it skips empty names and names that already exist as a child (probably a case-insensitive lookup, which still needs a check in RegKey::child). It writes "Name" and "Port" as Sz values.

The port must not carry user information. stripUriCredentials handles only scheme://authority forms. It finds the end of the authority at the first '/', '?' or '#', and removes everything up to and including the last '@' inside it. Using the last '@' handles a password that contains '@'. Addresses without "//" after the colon, or with no '@' in the authority, come back unchanged. mountLivePrinters is a small wrapper for the production path.

Tests should pin down several things:
- stripUriCredentials on user:pass, user only, '@' in the path or query, and no authority.
- A fixture that is not running leaves no Printers key.
- Running with zero queues creates the key.
- Keys come out sorted case-insensitively.
- Duplicate names are mounted once.
- Ports are written without credentials.

Whatever builds the platform or scanner probably needs to call mountLivePrinters, and the build needs to link libcups. Both still need a look.